The button-tag marker "1000" and common colours like white are spelled out again in each form. This file keeps its own ButtonMarker string and writes white as an inline RGB value. These values should come from one shared place, so that theming code and forms cannot drift apart.

In this file, the anonymous namespace defines its own ButtonMarker as QStringLiteral("1000"). The Button helper tags each CommandButton with it. PreviewBox paints its PictureBox with FromRGB(255, 255, 255). Other forms repeat the same literal "1000" tag and the same white, and each keeps its own copy. So the marker that the theming code probably matches on is duplicated with no link between the copies. One edited copy would silently stop a button from being themed.

I'll include the shared design-styles header and use design::ButtonMarker and design::White in place of the local definitions, then drop the local ButtonMarker. Sibling files get the same treatment: the income window, Box, FormFind, the splash form, the screen-image code and the scaling code. The shared values must equal the old ones exactly, the string "1000" and RGB 255/255/255. A check should pin that, so that tag matching and printed-screen backgrounds stay unchanged.